The caught-opponent finishes (one to three attempts, with the catcher, the stand and the strike-or-drop outcome) and the secret leap into the long darkened scene with its risers and charges are built entirely inside fendroB. The rest of the Fendro family needs the same sequences, and copying fendroB's code would mean several drifting versions of the same frame logic. The sequences should be available to every family member, each able to give its own action numbers and small differences. fendroB must play exactly as it does now: same drops, spark facing, hit handling, charge origin and flash cost.

Today fendroB owns all of this privately. `FinishStep` loops the wind-up frames. In the first finish, frame 17 goes back to 14 while `catchState` is 2 or 4 or `actionVarB` is still counting down, and it jumps to 21 on state 5. In the later finishes, frames 7, 10, 13, 23, 27 and 30 branch on `actionVarA` and on a last attempt of 2 or 1. The catcher, stand, backdrop, shapes, charges and seizer are private sub-object bodies. `ObjectLives`, `StepOrRemove`, `StepKeepingHits` and a `Flash` helper also sit in fendroB. `Secret` writes its own level-3 flash inline: 3000 power, both flash effects and a roar. It then runs the leap physics, the landing snap to frame 9 and the white flash on frame 12. Nothing of this is reachable from `FendroFamily`, so the other members cannot share it.

My plan follows the pattern the family already uses for the carrier trio. I add a small config struct and pass it into protected family members. `CatcherFinish` carries the three finish actions, the slammed pose, the attempt on which an escape lets the opponent drop in each finish, whether the strike spark faces the catcher, and whether a frame step clears the last contact. `LeapScene` carries the scene action, backdrop, first riser, held pose, whether charges start behind the whole x, and the same hit-clearing choice. I considered virtual hooks on the class, or templating each member on its ids. The struct keeps the variation in data the reader can see next to `kCarrierTrio`, and it needs no new dispatch. The catcher takes references to the class's own `stage` and `cue` fields, because those live in each character rather than in the family.

For fendroB I need `dropsOn = {0, 1, 2}`, which is drop only on the last attempt, matching the old `lastAttempt` of 2 for the last finish and 1 otherwise. I also need `sparkFacesCatcher = true` and `stepClearsHits = false` for the finishes. For the leap I need `chargesFromWholeX = true` and `stepClearsHits = false`. The old helper name `StepKeepingHits` said the objects kept their hit results, so those flags must stay off for fendroB. `StepKeepingHits` turns into `ObjectStep` with a `clearsHits` switch. The family defaults are for the other members.

The family `Flash` must not zero velocity itself; its comment makes no such promise. So `Stampede` calls `VelocityClear` explicitly before its frame-3 flash, and `Secret` already clears velocity before calling it. The secret's extra overlay becomes the `overlaid` argument. `Secret` no longer sets `hitsLeft = 1`, `groundDashes`, or the first-tick velocity clear itself. The family `LeapToScene` probably needs to do those, and I have to check that it does. Voices 5 to 9 move to the family catcher, so the numbering must not shift. The file-local scene timing table and the 80-tick shape interval also leave fendroB's file with the scene code. The riser comment keeps "one every 80 ticks".

Edge cases I'm watching: `dropsOn` of -1 means any attempt, and a finish with a single attempt must still read index 0. `SparkSpawn` with facing 0 draws unmirrored to the right, which is the default when the spark does not face the catcher. `SceneObject` has to return false for ids it does not own, so fendroB's `SuperObjectBody` can fall through to its companion, runner and spawner bodies.

Tests should pin fendroB's behaviour frame by frame. They should cover the finish frame jumps for waiting and for state 5, and drops only on each finish's last attempt. They should check that hit results persist across object steps. They should check the secret's flash: power minus 3000, both effects, a roar, and no effect protection. Finally they should cover charge placement from the whole x, the riser cadence, the landing snap, and the white flash when frame 12 starts on a hit.